On the command line, a learner name, a --set value, a vocab name or a score operand can contain a character that Windows-1252 cannot hold. Today it silently becomes "?". Such input should be refused with a clear German message naming the offending word, including when it is a file name. Separately, an option directly followed by another "--" option should report a missing value instead of swallowing that option.

Right now parse_option_value and parse_arguments pass command-line words through to_cp1252 and keep whatever comes out. Any character outside Windows-1252 turns into "?". A learner called with an emoji or a Cyrillic name, or a score operand that is a file path, is quietly changed. A path then points at the wrong file with no warning. I want a round-trip check: convert to cp1252, convert back with to_utf8, and compare with the input. A mismatch means the word cannot be represented. Wrapping that in one helper that returns an optional keeps the learner, --set, vocab and score paths the same. Each failure gives a UsageError built from a new German text, batch_not_windows_1252. It says that file names are affected too and ends with the rejected word.

The --set check runs after the key and number checks. A bad integer therefore still reports "not a number" first. Also, "--from --to 3" currently takes "--to" as the value of --from. A value that starts with "--" should count as missing.

Tests should pin three cases. A pure-ASCII or Latin-1 learner name still passes. A name containing a non-1252 character returns the new message, and so does the same character in a score operand. "--from --to 3" yields the missing-value error for --from.